The PDF print target reports its output file path as the third of its device names in UTF-8. Other narrow strings in the report layer are handled as ANSI; for example, the document title is read as Latin-1. So a path with non-ASCII characters, such as an accented folder name, comes out garbled wherever those names are shown or compared. The path should come back in the same ANSI encoding as every other narrow string, so that code using the device names sees the real file name. The other two names, "Print to PDF" and "PDF", should not change.

`Names()` on `PdfFileTarget` is defined inline in the class declaration. It returns "Print to PDF", "PDF" and `path_.toStdString()`. `toStdString()` gives UTF-8, but this target treats narrow strings as single-byte elsewhere: `BeginDoc` builds the PDF title with `QString::fromLatin1`. For a plain ASCII path both encodings agree, which probably explains why nobody has noticed. Any character outside ASCII turns into a multi-byte sequence that callers expecting ANSI will misread.

The fix is to run the path through `rtl::Utf8ToAnsi` before returning it. I could call `toLatin1()` or `toLocal8Bit()` on the `QString` directly, but the project already has its own UTF-8 to ANSI helper. Using it keeps one conversion rule instead of adding a Qt-specific one that might disagree on the code page. How `Utf8ToAnsi` handles characters the ANSI code page cannot represent still needs a look. Either way, the result will be no worse than today's raw UTF-8 bytes.

Calling the helper means including `rtl/ansi.h`. I don't want the header for this target to pull that in, so I'll move the body of `Names()` into the source file, next to `Geometry()`, and leave only the declaration in the class. The header is the only other place that has to change. While I'm in the file, I'll bring it in line with the formatting being applied across the project. That means putting the body of each single-line `if` on its own line, in the destructor, `NewPage`, `Canvas`, `EndDoc` and `Abort`. It also means rewrapping the long `setPageLayout` call. None of that changes behaviour. The destructor still calls `Abort()` only when `active_` is set, and `Abort` still removes the file at `path_`.

A test should build a `PdfFileTarget` whose path contains a non-ASCII Latin character. It should check that the third name equals `rtl::Utf8ToAnsi` of the UTF-8 path, and that it differs from the raw UTF-8 bytes. It should also check that an ASCII-only path comes back byte-for-byte unchanged, and that the first two names are still "Print to PDF" and "PDF". The conversion only affects what `Names()` reports. The writer, and the removal in `Abort`, still use the `QString` `path_` directly, so the file location itself is not affected.